The drawing benchmark still loads its OpenGL entry points through GLEW, while the renderer is moving to a different loader that resolves entry points through the window system. The benchmark should build and run on the same loader as the renderer, so that GLEW can be dropped as a dependency.

Today the benchmark includes the GLEW header. After creating the freeglut window it constructs a con::Renderer and then calls glewInit itself, returning 1 if that fails, before it queries GL_RENDERER and builds its FlatFill. The renderer's loadEntryPoints is switching to glad's gladLoadGL, fed by native::glFunction, and keeps the check for version 3.0. Once that happens, a second, GLEW-based initialisation here is a leftover. Mixing the GLEW and glad headers in one program could also clash over the GL declarations. So I switch the include to glad/gl.h and drop the glewInit call.

The renderer's constructor probably calls loadEntryPoints, so it already fills in the glad function pointers that FlatFill and glGetString need. I should confirm that. A comment at the construction site will note this dependency. On failure the renderer calls fail, which ends with std::_Exit(1), so the benchmark still exits with status 1 rather than carrying on. The build files probably need to link glad instead of GLEW here too, which I still need to check. A test should confirm that the benchmark starts under Xvfb with Mesa, prints the renderer name, and draws with FlatFill.